The superimposition module's public functions still carry cryptic, MATLAB-style names such as centsize3Da, svdrot2, partialprocrustes3a, getpproc3, getpprocon3, pcaref3d, vertxy3D and xyzfromvert3, and the headers are named to match. A reader cannot tell from the name what a function computes: that one gives centroid size, another the GLS reference, another a fit onto a given reference. I want these functions and headers to have descriptive names that say what they do, with every caller and test moved over, and no change at all in numerical results or error messages.

Today the superimposition code exposes its operations under short, opaque names. centsize3Da returns the centroid size of a landmark configuration. svdrot2 gives the 3×3 orthogonal matrix that best turns one configuration onto another, reflections included. partialprocrustes3a and its in-place variant remove position, size and orientation. getpproc3 builds a GLS reference over three rounds and returns a GlsFit. getpprocon3 fits every specimen of a Stack onto a reference it is given. Each header is named after its function, so the include lines are as opaque as the calls.

I am making this a pure rename. Every function becomes a name that describes it: centroid_size, optimal_rotation, partial_procrustes_fit (and partial_procrustes_fit_in_place), gls_reference, fit_onto_reference. Each header takes the same name as its function. In the session code, pcaref3d becomes principal_axes, rotate3da becomes rotate_stack, vertxy3D becomes stack_from_dataset, and xyzfromvert3 becomes dataset_from_stack, and the call sites follow. I considered keeping the old names as aliases. I am not doing that, because two names for one thing are exactly the confusion I am trying to remove. The types GlsFit, Stack and PrincipalAxes keep their names, since they already read well.

Behaviour must not move. Inside gls_reference the logic stays as it is. kIterations is still 3. The empty-sample check still throws "the sample holds no specimens to superimpose". fit_specimen still prefixes "specimen N: " to a failure. scale_to_unit_size still rejects a size that is not greater than zero. fit_onto_reference still checks the landmark count first and then checks for a reference whose landmarks coincide. None of the error text changes, and the tests compare against that exact text.

Besides the gls_reference source file and its header, the callers have to change. These are the session's on_own_reference, the common-reference path in load_samples, and the test files for centroid size, optimal rotation and partial Procrustes fitting. Files defining principal_axes, rotate_stack, stack_from_dataset and dataset_from_stack must exist under their new names too. I still need to look at any other callers, for example CLI or export code, and at the build lists that name the source files. I will leave the TEST suite names (Getpproc3, Getpprocon3, Centsize3Da, Svdrot2) as they are, so test history and filters keep working. The reformatting of a few long calls is only line length.

For edge cases, the existing tests already cover what matters, and they must pass unchanged apart from the names. A single specimen is its own reference, centred and scaled to unit size. The result matches a hand-written three-round loop to 1e-14. Rotating, reflecting, scaling or translating the data moves the reference covariantly. Reversing the order of specimens gives the same reference. Scaling the data by 2^±1015 gives bit-identical results. Empty stacks throw. A coincident specimen is named "specimen 3". A mismatched reference names both landmark counts.

The test to pin down is that every one of these assertions holds against the new names with the same tolerances and the same messages. The test helper three_rounds should also call centroid_size and partial_procrustes_fit, so the check stays a true independent reimplementation and not a check of the renamed function against itself.